Writing an output file whole-or-not-at-all only works today for a recorded video. The screenshot from a headless run and each frame written to a frames folder can be caught half-written or left stray when the run is stopped. A killed screenshot run in particular can leave a partial picture behind. Every file the program writes should reach its final name only once complete, and a terminated run should leave nothing under the requested name. The capture tests still need to check that no temporary file is left after recording.

Today the capture code keeps its own partial-file logic. `app::PartialName` turns a path into a hidden ".name.partial" sibling, and a `PartialGuard` stores that path in a global buffer so that a SIGINT, SIGTERM or SIGHUP handler can unlink it. Only the video goes through this. `WritePng` uses a separate ".tmp" scheme, and frames-folder PNGs are written through it. Because the behaviour exists only inside the capture code, screenshots and frames cannot use it.

I am moving this into a shared `platform::AtomicOutput`, and `PartialName` moves with it into `platform`. The video, each frame and the screenshot will all go through it. `RunCapture` keeps an optional AtomicOutput and hands its `path()` to the codec. PNG encoding becomes an in-memory `EncodePng`, so the shared writer owns the bytes, the flush and the rename. I am not extending the existing `.tmp` trick in `WritePng`, because it has no signal cleanup and would leave two naming schemes in place. Flushing after every frame would slow the writer, so the frames reach disk together at the end. SIGKILL cannot be caught: it can leave the temporary file behind, but never a partial file under the final name, and the next run writes over that temporary.

This test file only needs to follow the rename. It includes the new header and calls `platform::PartialName` in the three places that check no temporary survives: after a recording, for each container type, and when a missing codec module stops a recording. The kill tests change more. They stop the process at the fsync of the screenshot's temporary file and then check three things: the temporary is non-empty, the final name is absent, and SIGTERM leaves the folder empty.